Messages about puzzle files are plain English strings assembled by gluing text together. This covers a file that can't be opened as a puzzle, the "Line 17: …" faults, and a save or atomic write that fails. On a desktop set to another language, such as German, these messages stay in English or come out half-translated. The pieces are joined in English word order, so a translation cannot rearrange them. These messages should be carried in a form the program can show in the user's language when it displays them. File names and paths must be kept exactly as given, and English output must read as it does today.

Today the puzzle file interface speaks only in std::string. RefusalMessage takes a string `why` and returns a finished string. PuzzleFileFault::what is a string: a lower-case fragment for a line fault, or a whole sentence for the file. PuzzleFileResult::message is a string that is empty when the file was read. WriteFileAtomically and AtomicFile::Finish return "" on success or the reason otherwise, and AtomicFile keeps its failure in a std::string failure_. On the session side, SaveFailureMessage concatenates heading, "\n", path, "\n" and reason. Because every message is flattened to text when it is made, the language is fixed at that moment and the sentence order is fixed by concatenation. Nothing later can translate it properly.

I'll use the Message and Phrase types from board/message.h in this header. A fault's `what` becomes a Phrase, since it is a fragment or sentence that a larger message embeds. Everything handed to the user becomes a Message: the refusal, the result's message, the write failure, and AtomicFile's failure_. Translating eagerly into std::string would also be possible, but it would still glue translated pieces in English order. It would also tie these messages to whatever language was active when they were built, instead of the language used when they are shown. "Nothing when done" replaces "" as the success signal. Callers such as Session::Compile rely on `empty()`, so an empty Message has to mean success just as the empty string did.

Paths and file names must travel as literal text and must not be looked up as translations. SaveFailureMessage already adds the path as its own line, and RefusalMessage needs the same treatment for fileName. The line-fault Phrase must keep its lower-case, no-full-stop shape, because the "Line 17: …" sentence ends with it.

The callers move with this header: OpenedPuzzle's message, Reply's Ask and Tell, SaveFailureMessage, and WindowTitle. Tests that compared strings now render a Message with EnglishText first. The German figure test also pins the dictionary language to English so its word list still loads. Tests should check that English renderings match the old wording exactly and that a successful read or write yields an empty message. They should also check that under a German locale the shown text is German.